When the updater checks for a new version, it waits deliberately so the window can keep painting and answering its close button. Only after that wait does it begin preparing the network side, so the manifest request starts later than it needs to. The time spent waiting should also be used to get ready for the fetch, so the request goes out as soon as the wait ends. The manifest must still be requested only from the configured location, never through a redirect.

Today WMCheckUpdate sets the state to Checking and schedules FetchManifest on a one-shot timeout of kCheckDelayMs. Only when that fires do we build the Settings with maxRedirects set to 0, construct manifestHttp_, and call GetText. Any cost of loading the networking modules and making the client therefore lands after a delay in which the UI thread was mostly idle. I want that work done during the wait instead. I will call platform::WarmUpHttp before scheduling the timeout; per its intent it loads the network modules on a thread of its own, and I still need to check how it behaves when called more than once. I will also create manifestHttp_ up front. To keep the no-redirect rule in a single place, I will move building the settings into a small ManifestClientSettings helper that both places use.

FetchManifest keeps a fallback that constructs the client only if manifestHttp_ is still null. That keeps it correct if something reaches it without going through WMCheckUpdate, or after the pointer has been reset. Because the client is now created before the delay, it exists even when the user cancels during the wait. IsCancelled already returns early in that case, and the client is simply freed with the session. A test should confirm that the manifest request still refuses redirects, that exactly one request is made after the delay, and that cancelling during the wait sends no request.